The data sheet window's Communication menu has Read and Write entries, but both are permanently greyed out, so the configuration cannot be read from or written to the instrument from this window. They should work. A read replaces the whole configuration, so the user must first get the chance to save or discard unsaved changes. The demo instrument can now be picked in communication setup in place of a real port. The data sheet title should then say so, so that no one thinks they are talking to real hardware when they are not.

Right now the constructor sets the read and write actions disabled, and a comment explains that device transfer comes with the communication windows. Nothing connects to their triggered signals. Those windows now exist: the core has a transfer sequence, and communication setup can select a demo instrument in addition to ports 1..16. So I remove the disabling and give the actions behaviour. I also give them object names ("readAction", "writeAction") so a test can find them.

I don't want the data sheet to drive the transfer itself. It should stay a view that raises requests, the same way showGraphRequested and showDesignSheetRequested already work. So I add readRequested and writeRequested signals to the header, and whoever owns the progress dialog does the transfer. Write is a plain connection to writeRequested. Read is different because the core's takeReadConfiguration throws away the current image, renames it Untitled and marks it modified. Before emitting readRequested I therefore call d->commands->keepOrSaveChanges(), the same guard New and Open probably use, and emit only if it returns true. If the user cancels that prompt, no read is requested. Write needs no guard, since it sends the current image without replacing anything.

For the demo marking, refreshTitle already builds the title from the file name, the "[*]" placeholder and the model code. When core.demoInstrumentChosen() is true I append a space and Tr(kDemoMark), and otherwise append nothing, so the normal title stays exactly as it is. kDemoMark probably lives in comm/CommSetup.h next to kDemoPort, so I include that header. The title also has to update when the port changes, not only on file name changes. The core now emits portChanged from setPortNumber, and only when the value actually changes, so I connect that signal to refreshTitle as well.

A test should check three things. Triggering Read with unsaved changes emits readRequested only after the save-or-discard prompt is accepted, and does not emit it when the prompt is cancelled. Write emits writeRequested unconditionally. Choosing the demo instrument adds the mark to the title, and switching back to a real port removes it.